When a kept entailment answer is checked, the shared answer store is put into read-only mode and only switched back if the check returns normally. If the check throws, the store is left stuck read-only. Later questions then can no longer record answers. The store should always return to writable after each question, however that question ends.

Right now `kept_answer` calls `self.answers.set_read_only(true)` and then runs `is_entailed_axiom` against the freshly built core. It reads `needed_engine()` and only then calls `set_read_only(false)`. If `is_entailed_axiom` or `needed_engine` throws, that last call is never reached. The answers object lives on the `PyReasoner`, so it stays read-only for every later call. I want the reset bound to scope exit, so I'll use a small local RAII guard that sets read-only in its constructor and clears it in its destructor.

I declare `out` (a `Result<bool>`, initialized to false) and `needs_engine` before an inner block. That way the guard ends right after those two reads, and the early return and error mapping run with the store writable again, just as they do today. A try/catch that rethrows would also work, but it is noisier. A test should make the entailment check throw, then confirm that a later question can still record answers.